When the title music's pad moves from one chord to the next at a bar line, the sound audibly sags: the old chord fades out and the new one fades in, so there is a hole in the middle of the join. A chord that takes over from another should swell in while the previous one lets go, so the pad's level through the bar line stays close to its level on either side. A regression test should hold this in place.

The pad voice renders each note as a separate envelope. A chord is probably voiced as a group of notes that all start at the bar and last two bars' worth of time. When one chord ends and the next begins, the release of the first and the attack of the second likely overlap badly, and the summed level drops for a moment. Notes already carry a `legato` flag. I mean to use it to mean "this note takes over from the one before". The pad's envelope should then crossfade at the boundary, with the new note rising while the old one falls. The alternative is lengthening every pad release. That would smear chords everywhere, not just where one hands over to another. I still need to check how `renderNote` shapes the pad's attack when `legato` is set, and whether the title's score marks its chord changes as legato.

The test renders two bars of B flat, then two of F. The voicings are the ones the title uses, with the F's notes marked legato and the velocity, brightness and seeds fixed. It uses `levelDb` to take the level on a window before the bar line and one after, then slides a 0.1 s window from 1.95 s to past 2.6 s. It records the worst shortfall against the quieter of the two reference levels. That shortfall must stay above −1.5 dB. Printing all three numbers makes a failure easy to read.